When standard error is a console written to as a file on Windows, messages go through their own ad-hoc code. It drops 7 and hides the escape byte, but it lets other control bytes and 127 through, unlike the terminal filter. Text in a non-UTF-8 ANSI code page should be shown as is, and every control byte should still be blocked, with a double-byte character split across writes kept whole.

The terminal filter now reads every byte above 127 as UTF-8. Anything ill-formed becomes "?", and so does a C1 character. On a console in code page 932, 936 or 1252 that would mangle ordinary letters. So the Windows message path keeps its own logic. It has unfinished_at_end, a waiting buffer, and its own handling of the escape byte, and so it duplicates the filter's job of holding a parted character. I'd rather teach the filter about code pages than keep two copies. The filter gets an optional lead_bytes table. When it is set, a lead byte is held for one more byte, a second byte must be at least 0x40 and not 127, and the C1 check is skipped. Any other high byte passes through unchanged.

On the platform side, fill the table once at start and set it only when GetACP() is not CP_UTF8. Then route platform_write_messages through the filter. That lets the old helper and its waiting buffer go.

The tests should cover several cases under a 932-style table. Control bytes still become "?". A second byte that happens to be a backslash or a bar is kept. A split across writes comes out whole. A lead byte followed by an escape becomes "?", and so does the escape. A lead byte followed by 127 gives "??". With a 936 table, 0xC2 0x9B should stay a letter. With an empty 1252 table, every high byte should pass through.